The basket's labour-position edit should price a position the way the dealer set it up. Today, when a position has both a gross and a net unit price, recalculating probably replaces one of them with a value derived from the VAT rate, so the dealer's own net is lost. Separately, after a basket reaches the dealer system (or is exported), the order it was sent under can go out again with the next basket. Both should be fixed so that repeated edits and repeated transfers give correct results.

`ApplyLabourEdit` applies the edit and then calls the position's own `CalcPrice1`, then `RecalcTotals`. `CalcPrice1` follows the package-line rule: flat price, value times unit price, or "AZ", with the missing one of gross and net filled from the VAT rate. On a package line the net follows the gross, and I expect that is what overwrites a labour position's given net. So I am adding a static routine on the list that prices price set 1 of a labour position itself, instead of changing `CalcPrice1`, which package lines still rely on. The routine uses the flat price as it is, gives -2.0 for "AZ", and otherwise multiplies the unit price by the parsed value. The VAT rate only fills in a side whose unit price is missing. What is still unset becomes -3.0 only when the no-price marker is set, and both results are rounded. A test should cover every row of that rule: both prices given, net only, gross only, 0 % VAT, no VAT rate, "AZ", a value that is not a number (priced as 0), the marker filling only the missing side, and rounding to the cent.

For the transfer, the transfer code only knows the basket, not the page that holds the order data. I am therefore putting a one-shot mark on the list: the transfer sets it, and the owning page takes and clears it with `std::exchange`, which needs `<utility>`. The transfer itself still has to call the setter. The test checks that the mark is set after a full basket goes out.